While a level marker is dragged, the preview redoes its gamma work on every run, even when the gammas have not changed. That work should be kept between runs. The preview must still match the plain per-pixel evaluation byte for byte when the levels change, when the gammas change, when gammas trade places between channels, and when they return to identity.

Today each preview goes through KivLevelPreviewJob from scratch. The existing test only compares one call against PlainLevelPreview. Once the gammas' byte decisions live in a KivLevelPreviewWork that persists across Run calls, as the thread and the benchmark will use it, a single-call test can no longer catch the real risk: stale decisions from an earlier request leaking into a later one. I don't want to clear the kept work on every request, because that throws away the saving during a drag. Instead I'll exercise one long-lived work object through a sequence of requests and require an exact match after each step.

The sequence needs to cover several cases. In the first, only the input levels move while the gammas stay the same, so the kept work should be reused as is. Next, the red and blue gammas swap, which catches any reuse that matches on the set of values instead of per channel. Then all gammas go to 1, the identity. Finally only the green gamma changes, to 2.5. Each step asserts that Run succeeds and that SamePixels holds against PlainLevelPreview, with a SCOPED_TRACE of the gammas so a failure names its step. The gammas are cast to double for printing. The benchmark should report both the kept-work time and the fresh-job time.